When I run the gamebuilder build command on a text file in another directory, the relative file names the text gives for texture pages, audio files and audio-group audio files are looked up from my working directory. The build only works when run from the text's own directory. Relative names should resolve against the text's directory, so the command gives the same result wherever it is run from.

Right now the build command reads the text and hands it to GameBuilder_Build and GameBuilder_BuildGroupFiles as a bare string. The builder never learns where the text lives, so a quoted relative name in a "page ... file" statement, an "audio-file" statement or an "audiogroup-audio-file" statement is opened relative to the process's working directory. The fix belongs in the command-line tool, which knows args[1]. I take the directory part of args[1] up to the last '/'. With no slash the base is ".", and a leading lone slash gives "/". I pass that base to both the game build and the group-file build, so the side files and the main file resolve the same names.

I don't want to rewrite paths inside the text before building. That would break line numbers and quoting. Instead the library functions take an optional fileBase that defaults to empty, and the builder then uses the working directory as before. Other callers keep their behaviour that way. Inside the builder, only quoted, non-empty names that don't start with '/' get the base put in front. Absolute paths pass through untouched.

The usage comment at the top should say that relative names come from the text's directory. A test should build a text from another directory and check that the page and audio files are found. It should also cover a bare file name with no slash, and a text whose names are absolute.